Reading a setting from the ini file always cuts the value, so long values such as the results database's connection string can lose their password or options past the cut, with no sign anything was dropped. These settings need to be read back whole, while ordinary settings keep today's cutting.

Today CIniFile::GetString reads the file content, parses it, and finds the key with FindKey. It then splits the entry into key and value and passes the value through CutValue. It also applies CutValue to the default when the content can't be read or the key is missing. So every caller gets a cut value. For a connection string that is wrong in a way nobody notices, because whatever sits past the length CutValue allows is simply gone.

I don't want to drop CutValue for every caller, since other settings probably rely on it. So I'll move the lookup into a new GetLongString that returns the raw value or the default untouched. GetString then just becomes CutValue of that result, which keeps its current behaviour for every path, defaults included.

The database code still needs a look so it can be switched to the long reader. A test should check that a value longer than the cut comes back whole from GetLongString and still cut from GetString. It should also check that a missing key returns the default unchanged from GetLongString.